Splitting a line into blank-separated words and reading a decimal number from text is written out separately in several places: the UCI line reader, the FEN setup, the engine option handling and the option.txt reader. Each copy has its own blank test and digit loop, and they already differ in small ways: option.txt uses the locale-dependent `isspace`, while the others use a fixed character list. I want one shared set of text helpers used by all of these, so word and number handling behaves the same everywhere while the visible results stay as they are.

In the FEN code there is a private `IsBlank`, a `Word` struct with `Present` and `Is`, and `NthWord`, which finds the nth blank-separated word of a line. `HalfmoveFromWord` parses digits by hand. It returns 0 on any non-digit and stops growing the value once it reaches `MAX_FEN_HALFMOVES`. The UCI code has its own `UciWord`/`UciWordReader` with a `ToInt`, the option code has another `IsBlank` and a `WordToInt`, and `OptionReader` uses `std::isspace` and its own sign-and-digit loop. I will move all of this into one header, `platform/text.h`, and rename the UCI types to `Word` and `WordReader`. The shared `Word` must then carry `Present` and `Is`, and `NthWord` probably belongs there too. That still needs checking against the remaining FEN callers such as `CastlingFromWord`.

For the halfmove field I will reuse `ToInt`, which accepts an optional sign. A FEN counter must not take one, so I check that the first character is a digit before calling it. "+5" and "-5" stay 0 as before, "12a" stays 0, and large values are clamped to the maximum. `ToInt` has to tolerate long digit strings without overflowing; the old option parser capped accumulation for exactly this reason.

In `OptionReader`, `NextNumber` now relies on `ReadInt` to skip leading blanks and clamp to the int32 range, as the old loop did. I have to confirm it does both. Tests should pin the halfmove cases above, splitting on each of the six blank characters, and option.txt numbers beyond the int32 limits.